A level or the master file that loads other files can blow up in total load count. When files share what they load, copies multiply at each layer. Only nesting depth is capped today. Total files per load should be bounded: past a limit the extra file is refused and the converter warns, so a runaway load cannot hang or exhaust memory.

The code already caps how deep a chain of loads may go with kMaxLoadDepth at 128, sized so the deepest chain fits on the stack. That catches a file loading itself in a cycle and very long chains. It does nothing about breadth. Each load record loads its own copy, so when a.zel and b.zel both load c.zel, c.zel is loaded twice. Stack that shape over several layers and the copies double at each one, exponential in depth while depth stays well under 128. Deduplicating shared files would change what a load record means, because each currently gets its own copy. So I'd rather count every copy and stop at a fixed total, kMaxLoadedFiles at 4096, far above the few hundred a real level loads.

The count has to cover one whole load of a level or the master file, not reset per nested file. The file that takes the count past the limit is refused, and the converter should warn at the load where that happens, alongside its existing depth diagnostics. Tests should pin the boundary: exactly 4096 copies loads fine and the 4097th is refused. A diamond-shaped chain of shared loads should trip the cap rather than hang. The engine and converter paths probably both need to carry the running count, which still needs a look.